When a print is fitted to the page, the print scale and the drawing's position are put back at the end of the print. The other "undo on the way out" spots in the program now share one way of keeping state and naming what gets put back. The print path still uses its own one-off guard, so it should follow the same way, with no change in behaviour.

In RenderOutput, a small local struct, FitUndo, holds references to firstStep, scale, dx and dy. Its destructor calls UndoPrintFit only once `armed` is set, and that happens right after ConfirmPrintFit succeeds on the printer path. Elsewhere, RestoreWhole, KeepOpeningState, KeepLivePage and ApplyParItems are moving to a StateSnapshot from the put-back header. That type keeps named pieces of state and named follow-up actions, registered with Keep and Then. This guard should read the same way.

The undo is not a value to save. It is an action that depends on a condition, so I register it with Then, under a name for the print scale and the drawing's place. It checks a plain `fitted` bool, which replaces `armed`. A PutBackAtEnd object runs the snapshot when the scope ends. This is probably the same end-of-scope timing as the old destructor, but I should check that PutBackAtEnd really fires on every exit. That means the early return when ConfirmPrintFit refuses, where `fitted` is still false, and exits by exception. A test should pin two things. After a fitted print, the scale and offset are back to what they were. After a refused fit, UndoPrintFit is never called.